The launch-image PNG decoder writes its pixels into an ordinary heap vector. The rest of the image path keeps pixel buffers in picture memory, and the pixel-free code expects picture memory rather than the C allocator's. The decoder should produce its RGBA output in that same picture memory, so every image buffer is allocated and freed the same way.

Right now decodePng takes a std::vector<uint8_t>&, resizes it to width × height × 4, and has PngReader::readInto fill it. If the read fails, it clears the vector. The image code's freeTexturePixels is being documented as freeing picture memory (host/PictureMemory.h), not the C allocator's. So a decoded launch image held in a vector can't be handed over or freed the same way as other image pixels. I'll change the out-parameter to host::PictureBuffer. I'll still decode straight into it, because the launch image is decoded while the user waits and copying afterwards would waste that time. The <vector> include goes and <utility> comes in for std::move.

A PictureBuffer allocation can fail, unlike a vector resize, which throws. So I'll check pixels.empty() before reading. I'll decode into a local buffer and move it into rgba only on success. That way a failed decode leaves the caller's buffer and width/height untouched, where the old code cleared the vector. Callers of decodePng need updating to pass a PictureBuffer, and I still need to look at whether any of them rely on the buffer being cleared on failure. A test should check that a valid PNG gives the right dimensions and RGBA bytes, and that a bad or truncated PNG returns false without touching the outputs.